When the signal handlers cannot be installed at startup, the host prints only "cannot install the signal handlers" and exits, without saying which system call failed or why. The message should name the failing step and the system's error, matching how other startup failures are now reported.

ShutdownSignal::install runs a one-time lambda that creates a non-blocking pipe with pipe2, then blocks the shutdown signals with pthread_sigmask and starts a detached thread that waits for them and calls request(). Either failure returns false, and main prints a fixed line, so the cause is lost. I'm changing install to return the Status type the rest of the host is adopting, and main will log installed.message(). pipe2 reports its error through errno. pthread_sigmask returns the error number and does not set errno, so I have to take its return value and not read errno. Each failure gets its own context, "cannot install the signal handlers: pipe" or "...: pthread_sigmask". That needs <cerrno>.

The cached static now holds a Status rather than a bool. Later calls still return the first outcome, failures included, so install should still not retry after a failure. A test could probably check that a successful install is ok and that repeated calls return the same result. Checking the failure messages would need a way to make pipe2 or pthread_sigmask fail, which is hard to arrange.